Several report-layout test fixtures each build the same certificates-window choice by hand: Science, 2012-13, class 1-A, a student list and the Kannada flag. The copies can drift apart. The tests should share one description of that choice so they always lay out the same selection.

Today this fixture's layOut fills a records::CertificateChoice field by field, with course "Science", academic year "2012-13", class "1-A", the kannada flag passed in and students {1, 2, 3}. It then hands the choice to the opener. At least two other test files repeat those same three assignments and differ only in the student list and the language. If one copy changes, for example a different class, the tests quietly stop covering the same data. Being duplicated, the copies are also noisy to read.

I'll put a small helper in a shared test header, probably named CertificateChoices.h to sit beside ProgressCardChoices.h. It takes the students and the kannada flag and returns the filled choice, and every fixture calls it in place of its local block. I'll keep the helper a plain function and not a fixture method, because the fixtures use different bases. The values must stay exactly as they are now. Otherwise the existing expectations, including any golden reference, would shift. The tests that already exist are enough to check that the behaviour is unchanged.